In the sun window, pressing Enter while "&Fermer" or "Imprimer" has the focus closes the window or prints, instead of computing. Enter should always run "&Calculer", the default button, whichever control has the focus. A stray Enter should never close the window or send a page to the printer.

Right now frmSoleil::keyPressEvent catches Return and Enter. If the focus widget is a QPushButton, it clicks that button, and only otherwise does it click cmdBien. So with focus on cmdFermer, Enter closes the window, and with focus on cmdImprimer, it prints. The comment there even says the focused button answers Enter itself, so this behaviour was deliberate. It is now unwanted. Other windows, such as the history and change windows, are being given the same rule. I'd rather call the shared helper toucheBoutons from saisiedialogue.h with cmdBien as the default and no cancel button, and fall back to Fenetre::keyPressEvent when it doesn't handle the key. That is better than writing the rule out by hand once more.

The existing keyboard test only pressed Enter from txtLatDegres. I'll loop over txtLatDegres, cmdFermer and cmdImprimer. For each one I clear lblLever first, so that a result left over from the previous iteration can't hide a failure. Then I check that lblLever is filled in after Enter and that the window is still visible. After the loop, the fake printer must hold no documents.